Runs can now keep the files they delete or overwrite, in a folder of versions at the top of each tree. The scan still lists that folder like any other, so a mirror would delete it from the target as an extra, copy it into the other tree, or report it in a compare. The scan should leave that folder out of both trees so the kept versions stay where they are.

The walk lists folders in two ways. One uses a listing read ahead by the prefetcher, where each subfolder takes the next child slot through `nextChild`. The other reads items directly and already skips the folder-info file by name. Neither path knows about the versions folder yet. I plan a small `IsVersionsFolder` helper that matches the name only at the root level. The test is `path_.size() + 1 == rootLength_`, which probably holds only while path_ is the root itself. A user folder with the same name deeper in the tree is then still listed.

The prefetched path needs the most care. The prefetcher will stop creating a child slot for the versions folder at the root, which it detects by `parentFd < 0`. So the walk has to skip that item before it takes `listing.children[nextChild++]`. Otherwise every later subfolder would get its neighbour's slot. The prefetcher and the walk decide "root" in different ways, and they must agree. Tests should check that the root versions folder never appears in either tree's list, with and without read-ahead. They should check that a nested folder with that name is still listed. And they should check that subfolders sorting after the versions folder still get the right prefetched contents.